The search-and-replace engine needs to be pinned down for large files read in pieces, not only small files read at once. A match, a surrogate pair, a line end or an encoding clue that falls across a piece boundary must give the same output and records as before. A Windows-1252 clue seen only late in a file must still decide the file's encoding. Callers also want to write the replaced text into a file they already hold open, under a name of their own. They want a memory cap that fails clearly, naming the file and the limit, and leaves the input untouched.

Today searchAndReplace runs each data row once. It writes the input, runs SearchAndReplaceRegEx, and compares the file, the records, the record path, the error and the folder progress. Nothing varies how the engine takes in the text. Nothing checks that the folder is clean afterwards, which matters if the engine writes its result to a temporary file beside the input. I want every row to run once for each size in testutil::kTextPieceSizes, each under a TextPieceSize guard, so that any state carried between pieces gets exercised. After each run the folder should hold only a.txt.

The new rows aim at the places where piecewise reading tends to break. "UTF-16, a stray last byte stays" has an odd trailing byte, and that byte must come through unchanged. The surrogate-pair row can split the pair between pieces. The big-endian row uses CR-only line ends, so the record lands at 2:1. "Windows-1252 found late" is the hardest case. The early lines are valid UTF-8, and only the last line's lone \xE9 shows that the file is Windows-1252. The whole file must then be read as Windows-1252, so \xC3 is "Ã" and matches at 1:4 and 2:4. Records or output already produced for the UTF-8 reading must not survive. The multi-line variant checks the same thing when the whole text is searched at once. A UTF-8 sequence cut off at end of file also means Windows-1252. A byte-order mark counts only at the very start: a second one, and one at the start of line 2, are text that stays, which puts the matches at 1:2 and 2:2.

Each row also checks writing into a caller's file. SearchAndReplaceInto takes the input path, an open handle, a name for the records and the pattern pair. The output file must hold the whole text, including when nothing matched. The input must stay byte for byte as it was. The records must be the same as before, but GetRecordPath must report "named.txt" and not the real path. The test opens into.txt with QFile, hands over handle(), closes it, reads it, and removes it so the folder check on the next piece size still holds. That needs the QFile and QDir includes.

The memory limit gets its own test, with a 1024-byte piece size and a 20 KB limit. Multi-line holds the whole text, so a text of 2000 fifty-byte lines plus a last line must fail. The same text line by line must succeed and replace "end" with "last". A single 16 KB line must fail and name "its line 2". One record per match also counts: 3000 one-letter matches must fail on "matches". With KeepRecords(0) the same search succeeds, GetSearchCount gives 3000, and every line is replaced.

Each failure must return kRexhoundOutOfMemory, and FailureReason must start with the path followed by ": ". It must say what was too large and contain "more than the 20 KB a search may take". The search count must be 0, the file unchanged, and no leftover file beside it. So a search that passes the limit partway must throw away any partial output. That only works if the output goes somewhere other than the input until the search finishes.

I still need to look at how the engine decides the encoding. Per piece is probably not enough: the late Windows-1252 rows need a decision that can still change, or a second pass over the text. I also need to check that the records and the count are reset whenever the encoding changes.